The Python interop test for the crypto binding dereferences the results of seal_own_user_data, seal_own_message and encrypt_datagram directly while building its operation strings. If any of these returns an error, the test runs into undefined behaviour or crashes. It never reports a readable failure that says which call broke and why. The test should stop at the first failing call and show the error text. It should only go on to hand ciphertext to the Python oracle when every seal succeeded. This brings it in line with the other crypto tests, which are moving to the same style.

Today PythonOpensWhatWeSeal builds five operation strings inline. Each one hex-encodes a dereferenced result: the sealed user data, three sealed messages (a short greeting, long_message, and an empty one) and one encrypted datagram of audio. The results are result-like values, since other tests check them with ASSERT_TRUE and `if (!binding)`. Dereferencing one that holds an error is not a checked failure. At best it crashes the test binary, and the message says nothing about the cause. The rest of the crypto tests are moving to the same helper header, which provides ASSERT_RESULT_OK_AND_ASSIGN and error_text_of, so this test should do the same.

My plan is to pull each seal out of the string building. I bind it first with ASSERT_RESULT_OK_AND_ASSIGN into a named const Bytes: sealed_user_data, hello, sealed_long_message, empty and datagram. Then I build the ops vector from those names. I do the binding before `ops` is declared, so no half-filled vector ever reaches the oracle. A failed assert returns from the test body, which is fine here because this is a TEST function and not a helper that must return a value. The other files need the `if (!x) { ADD_FAILURE(); return {}; }` form in their helpers for that reason. I considered keeping everything inline with EXPECT_TRUE in front of each call. That would still dereference after the check failed, so it does not solve the problem.

The order of the seal calls stays the same: user data, hello, long message, empty message, datagram. The binding's counters therefore advance exactly as before, and the expected oracle output ("1 ", "2 ", "3 " and so on) still matches. The empty message is still sealed from `{}`, so that edge case keeps its coverage. I also need the include for the result-assert header. The test continues to pin that Python opens every frame we seal, in order. It now also pins that any sealing error shows up as an error message and not a crash.